The demo-screen builders for the copy and publish dialogs still set the settings' folder fields directly. For publishing, they fill in the entries of the document held in the app context. The settings are moving to accessor methods, and the publish form will now take the schedule it publishes as an argument instead of reading it from the context. These builders have to follow both changes so they keep compiling and keep producing the same dialogs.

Today CopyDialog assigns the appFolder, copyDrive and copyFolder members of app.context.settings. PublishDialog assigns appFolder and puts its four entries into app.context.document.basicEntries before it constructs PublishForm from the context alone. Those public members are becoming private, with getters and setters: setAppFolder, setCopyDrive, setCopyFolder, and matching ones for open, save and cache. So each assignment turns into the matching setter call, which stores the same values.

PublishForm now takes a ScheduleDocument alongside the context, and the form refers to that schedule while it is shown. The builder returns the dialog in a unique_ptr and the caller keeps it alive, so a local document would leave the form with a dangling reference. I'll make the schedule a function-local static and fill its basicEntries with the same four entries each time, PROMO, SONG, LOGO and JINGLE, so repeated builds show the same list. The publish form test does the same kind of thing: it keeps the document as a member next to the form and passes it to OpenPublishForm. Any other place that still reads context.document or the old settings fields probably needs the same treatment and needs a look. To check the result, I'll build the demo screens and confirm that the copy and publish dialogs still appear with the same targets and entries.